A pel buffer whose width or height is the largest allowed value (INT32_MAX) while the other dimension is zero should construct cleanly as an empty buffer that reports its sizes. There is nothing to allocate, so rejecting or mishandling it is wrong, and the edge needs a test.

The size checks in vxPelBuffer reject a width or height one past INT32_MAX, and they reject huge totals such as a double buffer of INT32_MAX by INT32_MAX before allocating. What the existing test never checks is the boundary itself with a zero in the other dimension. I suspect the validation may be stricter than it needs to be there. Rounding the row stride up to the alignment, or forming a byte total, could overflow or trip a limit even though zero rows or zero columns mean no memory at all. I still need to read the constructor's size and stride arithmetic to see whether it throws or misbehaves in this case.

Where a real overflow can happen, I would fix the arithmetic so it handles the empty case, rather than adding a special case just for zero. Any change must keep the existing throws: the one-past-max height, the power-of-two alignment check, and both oversized double buffers. The test should build U8(big, 0, 0) and U8(0, big, 0) with default alignment, expect no throw, and check that width() and height() come back as big.